Everything the adventure engine tracks sits in one catch-all state object. That covers the message window, the runner's course and frame counter, the stage pictures and timers, choices, flags and the script folder. The message tests reach into it through e(). The state should be split into separate parts, each with its own accessor. The message tests then need to read each value from the part that owns it.

Right now the message tests read everything through e() or adv::engine(), the single engine state. Examples are e().messages after MSG, and e().state compared with the bare enum value adv::WaitPage. The state is being split up, so messages now belong to adv::messageWindow(). The runner's state and frame counter move to adv::course(), and the state becomes the scoped enum adv::RunnerState. Once that happens, e().messages and the bare adv::WaitPage no longer say which part owns the value. These tests need to follow the split. If they don't, they either fail to build or keep the old catch-all alive.

In this file I swap the messages reads for adv::messageWindow().messages, both the back() and size() checks and the whole-vector check. I also swap the state check for adv::course().state against adv::RunnerState::WaitPage. The assertions stay the same: "42" then "1" is still expected, and the margin test still expects WaitPage and the msgwin pixel at (5, 305). The other suites need the same rewrite: runner, choice, the frame comparison and the playthrough harness. Stage fields go to adv::stage(), the choice cursor to adv::choiceMenu() and the choice result to adv::flagState(). The frame comparison and the playthrough harness also pick up adv::runFrame. The helper e() may then be unused and should probably be checked.